The Help command always opens the guide's English entry page, even for users running in French, when a French page ships alongside it. French readers should get the French guide when it exists. The "missing guide" alert should also explain the problem, not just show a bare path.

Right now a_laide asks tvcore::Bundle::main() for "index.html" inside the "laide" folder and opens it. It never looks at the bundle's language, so a French reader lands on the default page. If the lookup comes back empty, the alert uses "defoTitre" as its message and puts the raw path resourceFolder()/laide/index.html in the informative text, with no explanation around it. I'll check for French first: when bundle.language() is "fr", look up "fr.html" in the same folder. If that lookup is empty, or the language is anything else, fall back to "index". Only when both lookups fail does the alert appear. A general per-language lookup would be tidier, but the only alternative page I'm targeting is the French one, so a single explicit check keeps the change small. The informative text becomes the "fen_sansAide" string with the expected path filled in through arg. That key probably still needs adding to the localization tables with a %1 placeholder.

The controller test should pin two behaviours. With no language set, Help opens laide/index.html. After setLanguage("fr"), a second call opens laide/fr.html. The test resets the language afterwards so other tests are not affected, and it relies on the test bundle actually shipping fr.html, which I need to confirm.